A run that stays root's starts its RV5 agent by path, so it may start a program that another user can change, or one whose name is swapped after checks. It should start the agent only when root alone may change it, and start exactly the file it judged.

The RV5 connection builds the agent's path and hands argv to SpawnTaskKeeping, which keeps the two pipe ends and loads argv[0] by name. SpawnAcross already accepts SpawnSetup::programFd: it makes a close-on-exec copy above 2, adds it to the survivors, starts the child, and closes the copy while keeping errno. I'll give SpawnTaskKeeping a trailing programFd that defaults to -1, so current callers keep working. I'll move the duplicate-and-survive logic into a shared helper rather than copy it, so both entry points share one path. In the keeping path the copy is added to the survivors only when closeOthers is set. A programFd below -1 fails with EINVAL, the same as a list that is too long or holds a negative descriptor. The header comment needs to say this.

In the RV5 connection, when pkRootOnlyRun() holds, I'll open the agent through the new pkOpenRootOnlyProgram before any pipes exist. Its wrapper returns 402 with message 5782 when another user may change the agent, or 1139 when nothing can be opened, and then I pass its descriptor on. startAgent gains a message buffer for this. Tests need to cover: a writable agent, a user's program, and links through a user's folder are all refused and the agent never runs, while the installed agent reached through root's link still runs after its name is swapped just before the load.